The history window tests have grown long and repetitive. A happy-path test and a separate "learning, seeded and empty" test rebuild the same records, repeat the same historyView calls, and check details that hold little weight, such as exact status sentences and the logging line. This makes the suite slow to read and brittle when wording changes. I want one compact test that still covers the behaviours that matter: status tone, per-lead rows, unit scaling, bias wording, the learning threshold, seeded status and the empty state. Fixtures and tests elsewhere are being trimmed the same way.

Right now, HistoryWindow.StatusAndLeadRowsFromTheStoresSkill builds a 14-day record with recordWithLog(14, 1.0, 5). It asserts that skill.valid is set and checks a long list of properties: noHistory, the Live tone, the lead-0 cells and text, the Amber tone of the lead-0 tendency, the "2 days" label and "learning" on lead 1, and then the Fahrenheit versions through a second HistoryView. LearningSeededAndEmptyStates then starts again with an empty WeatherData, a one-day record, a seeded flag, a loggingSince/daysRecorded pair, and a nine/ten pair of records, all rendered with a default Config.

The two tests overlap a lot. Both depend on the same helper and the same view function, and the second mostly covers edge cases of the first. I plan to merge them into one test that reads from top to bottom: the main case first, then the threshold and state edges. Splitting into many very small tests is another option, but the fixtures are cheap one-liners, so one test keeps the narrative short without losing anything.

I will use the metric Config everywhere except the two Fahrenheit checks. Then every expected string, such as "runs warm +1.0", "runs cool -0.5" and "1.0 deg", is written in the unit it was produced in, and only the two scaled values "1.8 deg" and "runs warm +1.8" use Config{}. I will call historyView inline in those checks so I don't need a named view. Calling it twice is cheap and pure. The data record becomes const.

I will keep the assertions that pin behaviour and drop the ones that pin incidental detail. I keep the history size guard, the Live tone at 14 days, the exact lead-0 cells and tendency text, lead 1 reading "learning" when there are too few two-day forecasts, the cool and neutral bias wording, and the nine-versus-ten boundary. At nine days, lead 0 still reads "learning" and the status tone is Disabled. At ten days the status turns Live. I also keep the one-day record not being noHistory, historyChartScale reporting not enough, a seeded one-day record giving Amber, and a default WeatherData giving noHistory. I drop the exact "Still learning - ..." sentence, the loggingLine format, the Amber tone on the tendency line, the "2 days" label and the skill.valid precondition. These are real reductions in coverage. If the wording or the logging line matters to someone, it should get its own focused check rather than sit inside a behaviour test.

Some edge cases need care. The threshold pair has to stay exactly at 9 and 10, because that is where behaviour flips, and both the lead text and the status tone should be checked at nine. The seeded check depends on order: seeded has to be set on the one-day record after the noHistory and chart-scale checks, so those still see an unseeded record. The empty case should use a fresh WeatherData{} so no earlier mutation leaks into it.

Nothing outside the test file has to change for this. The helpers and the panel API stay as they are. The sibling test files are getting the same treatment: the sky card and meteor tests lose secondary assertions, and the place fixture collapses its field-by-field setup into aggregate initialisers. The history test should still pass against the same view code unchanged.